The virtual sensor can simulate an adapter being unplugged with --hangup-after. It cannot simulate the adapter being plugged back in. For that reason the host program's ability to carry a session across an unplug and reconnect cannot be exercised or demonstrated end to end.

I want the simulator to optionally bring the device back once, some seconds after the hang-up, at the same link path. The device should come back as it would after power-up, so it is not streaming until it is started again. While the device is away the link should be gone, as a real by-id link would be. The run's summary should say when the device came back.

Today the command-line front end parses --hangup-after into hangup_after. After the run it prints "hung up after %g s" when the sensor hung up, then prints the stats. Nothing models a return, so a test of host-side reconnection has no device to reconnect to. The library side is gaining a return_after option, a returns counter in Stats, and CurrentSlavePath(). This file has to expose the option and report the return.

I'll add a long-only option, --return-after, with its own enum value. It is parsed by ParseDouble over the same 0 to 1e7 range as --hangup-after. The usage text should say the terminal returns only once, at the same --link path. It should say the device is as after power-up and not streaming, and that the link is absent meanwhile.

The important edge case is misuse. A return without a hang-up means nothing. A return without --link is useless, because the host finds the terminal by its link and the new /dev/pts name will differ. So after option parsing I throw BadArgument when return_after > 0 and either hangup_after <= 0 or the link is empty. I'd rather reject this up front than silently ignore it or quietly create an unreachable terminal. It could have been made a warning, but a test harness asking for a return it won't get is a mistake worth stopping on.

In the summary I print "came back %g s after the hang-up" only when GetStats().returns > 0. That way a run stopped before the return doesn't claim one. The line goes after the hang-up line and before the signal line.

Tests belong mostly at the library and host level. The sensor test should check that the link is absent while away. It should check that the link then points at the new slave path, that no data arrives before a start command, and that afterwards hangups and returns are both 1. Host tests should cover a session that survives the unplug with --reconnect, and one that ends as before without it. For this front end, the argument check is worth pinning: --return-after alone, or without --link, should be refused.